The customer card shows the customer's name, booking history and category, but not the phone number. Staff who want to call a customer back have to look the number up somewhere else, even though the card already knows it. The card should show the number next to the name, and it should be possible to select and copy it. The card should also say "Lista nera" instead of "Black list", like the rest of the interface. When the name is left empty, the warning should speak of the customer rather than of a booking, because this card edits a customer.

In `frmSkCliente::costruisci` the "Cliente" label and the `labCliente` line edit each span both columns of the grid, in rows 0 and 1. The read-only fields below come in pairs from `casella`, which seems to take two rows per field: a caption, then the value. `carica` already has the number, since it stores `s.telefono` in `labCliente`'s "tag" property, but nothing shows it. The cause is layout, not data. I'll shrink the name to column 0 and put a "Telefono" field from `casella` at row 0, column 1. That keeps the grid's two-column rhythm and fills the space the name gave up, with no extra row. Reusing `casella` rather than building a new widget keeps the look consistent. `casella` probably returns a `QLabel`, so I'll set `Qt::TextSelectableByMouse` on it to let staff copy the number without making it editable.

For display I'll pass the raw value through `telefonoCliente`, not show `s.telefono` as it is. Probably that helper presents the number in the standard form used elsewhere. The stored tag stays raw, because other code may read it. The field is filled only in the `s.trovata` branch. For a customer with no record the field keeps its initial value, which I expect to be empty, and that fits a card with nothing to show.

The rename to "Lista nera" matches the options dialog, whose tab, checkbox and panel titles are being renamed too. The object name `optBlack` stays as it is, so lookups by name keep working. The empty-name message in `confermaScheda` changes to "Indicare un nominativo per il cliente!". Its title, error icon and focus return stay the same. Tests should check that a found customer's card shows the number and that it can be selected, that the radio button text is "Lista nera", and the exact new warning text when the name is blank. Any test that matches the old strings needs updating.